Belt advice today gives only a direction: any frequency off target by even a tenth of a hertz gets told to tighten or slacken the belt. Users want to give a tolerance around the target and be told when a reading is close enough. The advice line should show the band as target ± tolerance and say "in band" when the reading is within it. A plain low / in band / high verdict is also wanted, and it must agree with what the line prints.

Right now EstimateAdvice rounds the estimate and the target to tenths and passes them to AdviceText. Any nonzero difference there gets "slacken" or "tighten". There is no notion of a band. I'll give AdviceText an optional tolerance in the same steps, with negative meaning no band. When it is given, the head prints " ± tolerance" and the verdict becomes ", in band" once the absolute difference is at most the tolerance. The existing Advice and EstimateAdvice callers stay unchanged.

The verdict must not compare raw doubles. If it did, 112.04 against 110 ± 2 could be called high while the line prints 2.0 above and in band. So JudgeBand rounds the frequency, target and tolerance to tenths first, through one shared Tenths helper, and uses inclusive edges.

Tests should cover:
- both sides, with exact edge cases (112.0 in band, 112.1 high, 107.9 low against ± 2);
- a fractional tolerance such as 2.5;
- a reading on target, which still prints "on target";
- a target that itself rounds, like 119.74 to 119.7;
- the three BandWord strings.

The command-line --tolerance option is added elsewhere. Where its value is passed in still needs a look.